Two desktop tests for the worker app are out of step with the app. First, the test that goes on duty and grabs an open order by mouse sometimes misses: it clicks the first grab button as soon as it appears, but the list may still be moving, for example while the refresh header closes. The click should land where the button finally settles. Second, the guided tour now plays the grab and orders screens before the settings-side screens. The tour test still expects the old order of the step pictures and needs to expect the new one.

Right now the grab test waits with spinUntil, for up to 30, until firstGrabButton finds a button below listTop. It then clicks at buttonX, button + 15. That row position is only a first sighting. If the list is still animating, such as the pull-to-refresh header collapsing, the button moves up after the shot and the click hits the wrong spot or nothing at all. That would explain the flakiness. A fixed sleep before the click would hide this on a fast machine but is still a guess. I'd rather wait until the position is stable: keep the last value, spin 0.5, take a new shot, and finish only when a button is found and its y equals the previous reading. The whole thing sits inside another spinUntil, also with a 30 limit, and fails with a clear message if the orders never settle. One edge case: if the button disappears for a moment, firstGrabButton returns a negative value. The check then fails, and the next loop compares against that negative value, so settling has to be seen twice in a row with a real button. Requiring two equal readings half a second apart is enough to pin the resting place.

The tour test reads the written step log and checks that each line starts with the step name followed by " ok ". The tour now runs the main road first: login, tabs, garments, then the grab flow (on duty, open orders, success, back), the order filters, detail and quote. Only after that come password change, message reminders, reminder picker, feedback, about and the web page. The count is still 23, so only the names and their numbers change. I'll write the list compactly, wrapped in clang-format off/on so the formatter doesn't spread it back to one name per line. Whatever renumbers the tour itself probably lives in the tour code and still needs a look to make sure the names match exactly.